The config_preset tests currently split into two cases. One checks that unknown or miscased names are rejected and leave the config unchanged. The other checks that each known level is accepted and leaves the socket group, token file and config path alone. The two cases repeat the same setup and loop shape, and the rejection case runs against plain defaults, not a config with fields set. I want a single table-driven test over known and unknown names. Every name should run against the same populated config, so rejection is shown to leave real settings untouched.

Today one test loops over bad names like "Safe", "DEV", "", "locked " and "custom" against a fresh defaults() config. It asserts config_preset returns -1 and that memcmp over the whole struct is unchanged. A second test loops over "locked", "safe" and "dev". It fills socket_group, auth_token_file and config_path, sets paths_write_file to allow "/tmp/x", then applies the level. It then checks config_level reports the name, the prefix before ops_enabled is byte-identical, the token and path strings survive, and writing is closed. The weakness is that the negative case only ever sees default values. A preset that partly wrote before failing could go unnoticed if the write happened to match the defaults.

I'll fold both into one loop over pairs of name and expected-known, written as std::pair with structured bindings. Every iteration gets the same populated config and snapshot. The assertion compares the return against 0 or -1 depending on the flag. For unknown names I check full-struct equality and continue. For known names I keep the level, prefix, string and write-list checks. I'll merge the two write-list expectations into one boolean so each failure can carry the name in its message. I'd rather not use a parameterised gtest suite, because the per-case setup is tiny and a single loop keeps it readable. A comment above the test states the contract: a known level touches only the lists and closes writing, and anything else, including a miscased name, fails with no effect.

Edge cases stay the same: the empty string, trailing whitespace, case differences, and a plausible but unsupported name such as "custom". The memcmp over the whole struct depends on the snapshot being taken after setup, which it is. Nothing outside this test needs to change.